Test suite names across the project follow no common pattern: some are bare nouns like Twips, General, BenchGenerator and PrintByline, while others carry a "Test" suffix. Suites should follow one consistent naming convention, so that filtering by suite name and reading test output are predictable.

In this file the twips conversion tests sit in a suite named plain Twips. Other test files already use names such as SettingsStoreTest and ErrorHandlerTest, so anyone filtering or scanning results has to remember which style each suite uses. The fix is a rename: Twips becomes TwipsTest for both ConvertsAtTheLogicalDpiRoundingToNearest and UnusableInputIsReported. The bodies stay as they are, including the table of twips/dpi cases and the cases expecting vb::err::InvalidProcedureCall.

I could turn these into a fixture, the way a few stray tests elsewhere are being folded into existing fixtures. These two tests share no setup, though, so a plain TEST with the suffixed suite name is enough. The same rename has to happen in General and BenchGenerator, while PrintByline becomes BylineTest. Any CI filters or scripts that match the old suite names probably need a look as well. Nothing new needs testing. The tests should still pass under their new names.